The IT module header and its companion source are not in the layout the project's formatter produces. Trailing comments in ItSample and ItModule sit at uneven columns, and a couple of statements run past the line limit. Bring both files into line with the formatter so that a formatting check passes and later diffs stay clean.

In ItSample, the comment after loop_end starts one column before the comments on the neighbouring fields, volume, global_volume and pan. In ItModule, the comments after channels and orders sit at their own columns instead of lining up with the block around channel_pan and channel_volume. These look like hand edits that never went through the formatter. In the source file, the single-line if in it_pattern and the order check in it_check are too long and need to wrap. I only move whitespace, padding each comment to the column the formatter picks and putting each wrapped body on its own indented line. I leave names, defaults and comment text alone.

The formatter probably has a column limit and aligns consecutive trailing comments. It is better to run it over these files than to guess the columns by hand, so the result matches what the formatting check expects. Behaviour does not change, so no new test is needed. The existing build and tests should pass as before, and if the project has a formatting check, it should now report no changes for these files.